The frame timing tests and the block collision tests each carry their own copy of the same stage setup. Both build a 20 x 15 stage, point the play scene at a local scene, save and restore about a dozen global game states, and clear the object lists afterwards. The two copies have already drifted apart: one clears shots and resets the game kind, time limit and close request, and the other does not. I want one shared description of the "small real stage" test environment that both suites use, so that a fix made to it applies to every test built on it.

Today FrameTest derives from cPlayDevice and writes everything out itself. SetUp calls Init(0, 32) and InitInputs(1), sets g_pPlayScene to its own cPlayScene, sets the game kind to GAME_FREEPLAY and calls SetDefault on g_Stage. It then sizes the stage to 20 x 15 with scroll extras of 20 * 32 and 15 * 32, turns off the time limit and calls platform::ResetCloseRequest. The fixture holds cRestore guards for g_Stage, g_StageCopy, g_SystemData, the three play data globals, both replay logs, g_SceneManager, g_Inputs and g_MapCells. TearDown empties the chara groups, the shot list, g_CharaList, g_ItemList and g_Heroes. BlockTest repeats nearly all of this, apart from the shot list, game kind, time limit and close request. It also clears m_PlacedCharas and has its own Put helper for blocks.

The duplication is the real problem. Each new test file that needs a live stage copies the block again and then drifts. I will move the shared parts into a common fixture, cStageFixture, in stage_fixture.h. It will hold the scene, the restore guards, the SetUp and TearDown, a Chara helper and a SetUpStage(speedLevel) step that sets the speed level, calls TakePlayData and runs SetStage(0, 1). To be safe for both suites, the shared SetUp and TearDown should probably do the union of what the two do now. That means the game kind, the disabled time limit, the close request reset, the cleared placed charas on setup, and the cleared shot list on teardown. I still need to check that none of these quietly changes what a BlockTest case expects. A cleared shot list and a freeplay game kind should both be harmless for block collision.

I am choosing a base class over free helper functions. Each suite's own cRestore members already show that the state has to live on the fixture object, so that destructors put the globals back. A base class keeps that guarantee in one place. The includes in both files then reduce to play_units.h and the new header, plus timer.h in the frame test.

FrameTest keeps what is specific to it. Build still assembles the CharaVector, with the hero at (2, 3) and the computer characters from column 5 onward. It then assigns g_Stage.m_PlacedCharas before it calls SetUpStage, so the stage copy picks them up. Ordering matters here. If the shared SetUp clears the placed charas, that happens before Build and does no harm. The old local Chara always set fly mode 2. I will keep that under a new name, Flyer, which calls the shared Chara and then sets m_nFlyMode to 2, so the computer characters keep flying. The hero still sets its fly mode to 0 explicitly, so it walks whatever the shared helper's default is. The cCountGuard and heroDef stay on FrameTest, and scene comes from the base.

For BlockTest, Build simply forwards to SetUpStage. Its Put helper for blocks has to live in the shared fixture, since the tests still call it and the file no longer defines it. The Box helper stays local. The shared Chara needs to keep the same fields as the old one: graphic 1, the given position, no drop item, and group 0 for control 0 or group 1 otherwise.

No new test cases are needed. The existing FrameTest and BlockTest cases are what pin this down. They must pass unchanged, and running them in any order must leave no characters, shots or stage state behind. That checks that the merged teardown and restore guards cover everything both suites used to reset by hand.